When the copy command writes its data file, the local picture links in each item description are only as good as the path the user typed after --out. A relative path gives links that break as soon as the data file is opened from another folder. If the data file's folder cannot be created, the failure is silently ignored and the run fails later with a confusing error. When the file lock fails, the reason is printed in the wrong encoding. Links should name the pictures from anywhere, folder failures should be reported clearly, and lock errors should be readable.

Right now copyList takes savePath exactly as given and passes it to the settings, and the picture folder and the description's file:/// links are probably built from that. A relative --out therefore leaks into the links. The folder is made with std::filesystem::create_directories, and its error_code goes into a variable named ignored, so a folder that cannot be made is never mentioned. defaultSavePath glues current_path().string() to "/csv…" by hand. When the lock fails, prepareJournal prints the lock's reason as is, but that text is probably GBK, like the other reasons the CLI already passes through text::gbkToUtf8.

I will resolve the given path once, at the top of copyList, with os::absolutePath, and use that absolute savePath everywhere after it. Fixing each link where it is built would miss other places that use the path. I am moving off std::filesystem to the project's os layer: joinPath, currentFolder, parentOf, createFolders and systemReason. This matches what the export and add/demo commands are moving to, and it keeps one handling of path text instead of whatever std::filesystem::path::string() does with non-ASCII names, which is probably lossy on Windows. If createFolders returns nonzero, I print the data file, the folder and systemReason(error), and return kExitDataFileFailed before anything touches settings. The lock reason gets wrapped in text::gbkToUtf8.

Edge cases: createFolders must return 0 for a folder that already exists, or every run into an existing folder would fail. After absolutePath the parent should never be empty, so unlike export I skip the empty check, but a path at the filesystem root still needs a look. Tests should check that a relative --out is stored absolute, that a parent blocked by a plain file exits with kExitDataFileFailed and names the folder, and that the default path still ends in csv<stamp>.csv under the current folder.